The slide list in the slideshow editor has no right-click menu. In an object slideshow, whose slides are combination fields, I cannot copy a slide together with its objects, save one slide to an archive, or bring such an archive back in. Rebuilding the same slide by hand is slow and error-prone. The list should offer these actions and create a new combination field from the same place. Importing an archive that holds some other kind of object must be refused with a clear message, and it must leave nothing behind in the project's media folders.

Today the slideshow form wires these three actions, besides its OK button. The add button runs `AddObjectClick` or `AddClick`, and the edit button and a double-click on `lbSlides` both run `EditClick`. Nothing in the list reacts to a right click. I plan to set `lbSlides` to a custom context menu policy and handle `customContextMenuRequested` in a new `ShowListMenu`. If an item lies under the cursor, it becomes the current item, so the slide actions work on the slide that was clicked.

The menu has a "Neu" submenu that lists the usual object kinds. Only "Kombinationsfeld" is ever enabled, and only in an object slideshow, because a combination field is the only thing such a slide can hold. The submenu is followed by Bearbeiten, Duplizieren, Exportieren and Entfernen, which are enabled only over a slide; Bearbeiten and Exportieren also need `Objects()`. After a separator come Importieren, which needs `Objects()` but no slide, and Abbrechen. I am not building a separate toolbar, because the other lists in the editor probably work through this kind of menu, and `EditClick` plus the remove action already exist as slots I can reuse. Duplicating asks for confirmation under the title "Duplizieren". For object slides it copies the combination field and its objects under new ids, so the copy never shares folders with the original.

Three edge cases need attention. Import has to inspect the archive before it touches the media folder. If the archive holds something other than a combination field, it must say so and leave no folder behind. Export and import depend on `Objects()`, so a picture slideshow keeps them disabled. A right click on empty space still offers Importieren, while the slide entries stay disabled because `item` is null.

The test must drive the real menu, which is awkward. `menu.exec` blocks, so I queue a `QTimer::singleShot(0, …)` that finds `QApplication::activePopupWidget()`. It checks that the wanted entry is enabled, clicks that entry's geometry, and adds a failure and closes the menu if the entry is missing. Triggering the menu is the other problem. `QTest::mouseClick` with the right button does not produce the context-menu event that the window system would send, so the helper `pick` sends the right click to the viewport and then sends a `QContextMenuEvent` itself at the centre of the item's visual rect.

The test needs a foreign archive, so it first saves a text field through `TTextfieldLogic` and exports frame 1 to Text.zip. It then opens an object slideshow and adds one slide. After Duplizieren there should be two slides with different names, the last message titled "Duplizieren", two `cmp` folders, and three `text` folders: the project's own, the slide's, and the copy's. Next it exports slide 1 to Folie.zip and imports that file, which should give three slides, three `cmp` folders and four `text` folders, so the import brings the inner objects along too.

Finally the test imports Text.zip. It expects a message titled "Importieren" reading "In einer Objekt-Slideshow können nur Compobox-Objekte importiert werden", three slides still, and a media directory listing identical to the one taken before. After OK, the stored playlist's slideshow should hold three elements, which shows that the imported and duplicated slides reach storage and are not only shown in the list. For this the test needs the `QMenu`, `QContextMenuEvent` and `TextfieldLogic` includes.